When I undo or redo an edit whose cells are scrolled out of view, the grid stays where it is. I cannot see what changed, or even where it happened. The grid should bring the affected cells into view, centred, but only when none of them are visible already. It should not jump when some of them can be seen.

The geometry header already has ShownCells, which gives the region the view covers, and CentreOn, which gives the scroll position that puts one cell in the middle within the scroll-bar limits. Nothing decides whether a whole region needs scrolling to. The form will probably call this after undo and redo. I'll declare a function that returns an optional ScrollPosition. Returning nothing when any part of the region is in view keeps the "don't jump" rule in one testable place, so the form doesn't carry that logic. It reuses CentreOn on the region's middle cell, taken as (left + right − 1) / 2 on each axis, so the clamping stays shared. That needs <optional> in this header.

Edge cases come from the half-open bounds. A cell shown only partly at the right or bottom edge counts as in view, because the overlap test uses strict less-than against ShownCells' exclusive ends. An empty region returns nothing. Tests should pin down each of these: a far region gets centred, a region fully in view does nothing, a partly shown cell counts as in view, a region just past the edge scrolls, a region left of and above the view clamps to the origin, and an empty region does nothing.